`convert` accepts `--copy` together with `--filters`. Copying passes the pictures through untouched, so a filter request cannot be honoured and is probably ignored without a word. Users who combine the two should instead get a clear usage error saying that `--copy` passes the pictures through unchanged and so cannot take `--filters`. That way nobody believes a filter was applied when it was not. Plain `--copy` must keep working as before.

Right now the main argument test, ConvertOptionsBecomeTheRequest, feeds every convert option at once, including `--copy` next to `--filters vflip`, `--threads` and several `--set` values. It then expects `request.copy` to be true. That only passes because the parser accepts a combination that makes no sense. Once copy and filters are refused together, this all-in-one case would fail with a usage error. So I swap `--copy` for `--replace` in it and assert `request.replace` is true and `request.copy` is false. That keeps the test a single sweep over the other options. I add a small separate parse of `convert in.mkv -o out.mkv --copy` to pin that the flag on its own still sets `copy`.

The refusal belongs in argument parsing, as a usage error, rather than later during conversion. BadUsageSaysWhatIsWrong already collects messages like "unknown option '--colour' for convert", and the new case sits naturally beside them with the text "--copy passes the pictures through unchanged: it cannot take --filters". The check probably has to run after all arguments are read, so that it fires whichever of the two flags comes first. The test gives `--copy` first, and the reverse order is worth a thought too. I am not deciding here whether `--set` or `--threads` should also conflict with `--copy`. The test only pins the filters case, so that question stays open.